This file does not match the project's formatting style. The standard headers are out of alphabetical order: map sits before cstdio. A few long expressions are also wrapped in a way the formatter would not produce. These are the equal_range call in SheetDigests, the initializer list that builds the output definition row, and the lambda passed to completeDefinitions in Builder::defineRows. The file should be brought in line with the formatter so that later formatting runs stay quiet and real changes are easy to review. Behaviour must not change.

The code itself is correct, so this is only about layout. The include block lists map between cmath and cstdio, which breaks the sorted order the other headers follow. In the definition-completion code, the call to std::equal_range over byAddress_ breaks after the assignment and leaves the lambda comparing addresses_[a] < addresses_[b] trailing on its own lines. The vector of output strings packs several elements per line: line[0], line[1], the kDefinitionVersion string, the "1"/"0" one-row flag, line[2], keyColumnsField(keys) and the count n. In defineRows, the lambda forwarding each definition to rows_.complete spans three lines when it fits on one continuation line.

I plan to reformat exactly as the formatter wants. I will move map after cstdio. I will put the equal_range arguments on a continuation line with the lambda body inline. I will put one element per line in the braced vector, since the formatter bin-packs nothing once the list is broken. I will collapse the completeDefinitions lambda onto a single continuation line. Tweaking the formatter config instead would ripple across other files, so I am leaving it alone.

The main risk is changing meaning by accident. The order of the seven initializer elements must stay the same, because it decides the field positions in the written definition. The comparator must still compare through addresses_. No test needs new assertions. The existing tests covering definition output and row completion should pass unchanged. A formatter check run over the file should report no differences.